Every new framebuffer has all of its memory mapped in as soon as it is created. This is done to make the first paint cheaper. The cost is that a window that is never drawn on still takes its full resident memory, and each framebuffer also needs its own mmap allocation and cleanup that bypass cairo's normal surface allocation. The goal is to keep the speed-up for the first paint and to pay for it only when something is actually drawn. Windows that are created but never painted should not touch their pixel memory.

Right now the Framebuffer constructor calls CreatePrefaultedSurface. That function mmaps an anonymous region and, when the kernel headers offer MADV_POPULATE_WRITE, asks the kernel to populate it for writing. It then wraps the region in a cairo image surface and attaches a user-data record so that Unmap munmaps the region when the surface is destroyed. If mmap fails or attaching the user data fails, it falls back to cairo_image_surface_create. The prefault exists because the first paint writes every pixel, and mapping the pages in one call costs about half as much as faulting them one by one. But it happens at construction, so every framebuffer gets populated whether or not anything ever draws into it.

The fix is to separate allocation from populating the pages. I'll let cairo allocate the surface the usual way with cairo_image_surface_create. I'll move the madvise into a step that runs the first time a caller asks for a surface to draw on. That takes out the Mapping struct, kMappingKey, Unmap and the whole mmap path along with its failure handling. A framebuffer then owns nothing beyond the cairo surface.

I'll add Framebuffer::DrawingSurface(). It sets a private mPagesMapped flag on first use, calls a private MapPages(), and returns surface. MapPages takes the data pointer from cairo_image_surface_get_data and returns early if it is null. Cairo's buffer is not guaranteed to be page-aligned, so I round the start up to the page size from sysconf(_SC_PAGESIZE). The end is data plus stride times height, and I call madvise only when end is greater than the rounded start. madvise needs an aligned start address. The partial first page just gets faulted in normally during the paint. The kernel should round the length internally, but that probably deserves a quick check. I ignore madvise's return value, because a failure only costs the speed-up and not correctness. Without MADV_POPULATE_WRITE, MapPages does nothing, as before, so older kernels still fault the pages in as they are painted. The flag is set before MapPages runs, so a surface with no data is not checked again on every call.

The drawing paths have to change too. DeviceContextFor, PaintWindowFrame and PaintCaret now pass top->framebuffer->DrawingSurface() to CreateSurfaceDC instead of the raw surface. Any other code that writes into the framebuffer should do the same, and I still need to search for remaining direct uses of surface that draw. Code that only reads, such as Fits, or code that presents the pixels without drawing, can keep using surface. I need to include unistd.h for sysconf.

One difference comes from switching allocators. cairo_image_surface_create zero-fills its buffer, so a large surface may come from a calloc'd mmap that is already lazily zero. Populating for write then maps zero pages, which is the same result as before. Destruction is left entirely to cairo_surface_destroy.

For tests, I want to check three things. A framebuffer that is created and destroyed without drawing still works, and its surface keeps the expected size. Calling DrawingSurface() repeatedly returns the same surface as the surface member. Painting through the device-context path still produces the same pixels. If resident memory can be measured in the test environment, a check that an undrawn large framebuffer stays mostly non-resident would pin down the new behaviour.